The program goes wrong on terminals that do not report a size. When a pseudo-terminal's kernel size is 0 x 0 (serial lines, some emulators), the program should take its size from LINES and COLUMNS, then from terminfo, and apply the minimum-size rule to that result. A vt220 has 24 lines, so it must get the size message, and keystrokes such as E C C Y must not erase CUSTOMER.DTA behind a screen nobody can see. Separately, on terminals without an alternate screen (linux, vt220), leaving the program should clear the menu so the report that follows, such as "cannot start QX", is easy to read.

Two behaviours need pinning in the terminal session tests. The first is what happens when the pty reports no size at all. The existing tests always start the program on a sized pseudo-terminal, so they never cover a kernel size of 0 x 0. In that case the size has to come from somewhere else: LINES and COLUMNS first, then terminfo's lines and cols. The minimum-size rule then applies to the size found, exactly as it does when the kernel reports one.

The risk is concrete. If a zero size were treated as "unknown, assume fine", a vt220 session would draw a 25-row menu on a 24-row screen. Typed keys would then act on a menu the user cannot fully see, and E C C Y would erase CUSTOMER.DTA. So the test creates that file, starts on an unsized pty, waits for the size message "this one is 80 x 24.", sends "ecc" and "y", waits for quiet, and checks that the file still exists and the menu never appeared. I want this as a parameterized suite rather than four copies of the test. The cases are vt220 from terminfo, xterm-256color from terminfo, vt220 with LINES=25 and COLUMNS=80 (the menu shows), and LINES=25 alone with the columns taken from vt220's terminfo (the menu shows). That last case matters: the environment and terminfo must be combined per dimension, not treated as all-or-nothing. A PrintTo and a name generator keep the case names readable in failures.

To start a session this way, the pty helper needs options to leave the kernel size unset and to pass extra environment entries. Start already accepts environment, but an unsized start probably needs a new field in PtyOptions. I still need to check how PtyTerminal sets the window size and whether that step can simply be skipped. The test builds PtyTerminal directly from options instead of going through Start, because Start always sizes the pty.

The second behaviour changes an existing expectation. Today the test for terminals without an alternate screen asserts that the program's last screen stays on the terminal and that the "cannot start QX" report starts on row 24 or later, below the old menu. That leaves a stale menu above the message, and the report is easy to miss. What I want instead is a clean terminal: the menu gone and the report at the top.

I could keep the old approach of parking the cursor on the last row, but the result is visibly worse than clearing. The alternate-screen path already hands back a clean screen, so clearing here brings the no-alternate-screen path in line with it. The renamed test runs the same F10 scenario for both linux and vt220. For each terminal it checks four things: the exit status is "exit 127"; AltScreen is false; neither "Exit Configure" nor kPrompt remains anywhere on the screen; and row 1 holds "cannot start QX". The terminal name goes into every failure message so the two runs can be told apart.

One edge case remains. The vt220 run of the cleanup test uses Start, which sizes the pty, so it reaches the menu, while the unsized vt220 case stops at the size message. The two tests therefore do not conflict. The WaitQuiet after exit matters, because the screen has to settle before it is read.